The settings form's "Run now" (btnRunPlan) only refuses to start while its own operation gate is busy. If the main window is already running a plan or downloading backups, it goes ahead anyway and starts a second, overlapping run. It should warn "Devam eden bir islem var." and not start.

Today the settings form checks only FGate before starting a run. The test already pins that: while the gate is held, clicking btnRunPlan shows the warning and FBackend.FRunCalls stays 0. A run or download started from the main window does not go through that check, so the form can start a second run beside it. Rather than give the form its own reference to the main window, I want the gate to take an extra "otherwise busy" predicate, SetOtherwiseBusy. The gate's busy check then asks that predicate too, and the form keeps asking the gate alone. The main window probably has to install the predicate, reporting its running run or download. That wiring, and the gate's new member, still need their own changes.

The test should hold the mock predicate true after FGate.End(). A click must then show the same warning text and make no backend run call. The predicate is then cleared, so the existing worker-run part of the test proceeds as before.